The batch runner guards only some of its files against being overwritten. The report may not replace the data file, but other pairs get no such check. The report can land on an imported table. The kept data file, summary or drawn tree can land on the data file, table, parameter file or each other, especially when one is named through "./" or a symlink. That silently destroys input or output. Every such clash should be refused before anything is written, with a message that names both files and their roles. An interrupt during import should also end cleanly.

Today main parses the options, loads the parameters, imports a table if one was asked for, and only then installs the signal handlers with CatchInterrupts just before tarmel::Run. There is probably a check somewhere in option handling that stops the report replacing the data file, since the test expects an "is the data file" message. Nothing compares the other outputs with the inputs. The report file, the drawn tree file, the summary file and the kept data file (Import.WriteData) can each be named the same as the data file, the imported table or the parameter file. Two outputs can also share a name. The second write then wipes the first, or a write wipes a file the run still reads.

I want one check right after ParseOptions, before the parameters are loaded or anything is imported. It would list every output with a role the user recognises: the report, the drawn tree, the summary, the kept data file. It would list every input the same way: the data file, the table, the parameter file. Empty paths drop out of both lists. Each output is compared with all inputs and with every output before it. That catches output-on-output clashes without reporting the same pair twice. The first clash prints one line, "<role> <path> and <role> <path> are the same file; nothing was written", and the run exits with 2. For the comparison I use tarmel::SameFile from text_files.h, not string equality. Names like "./s.dot" against "s.dot", or a link pointing at the data file, must count as the same file. Comparing normalised strings would still miss links.

Because the error names both roles, the old test's wording changes. It should now look for "the data file data.txt are the same file". I am also moving CatchInterrupts to the start of main. Today an interrupt during a long import probably just kills the process with the default action. Once it is caught, I check Interrupt.Cancelled() after ImportForRun returns. If it is set, the run stops with the same "The run was cancelled; the report ... was left as it was" wording and status 2 that a cancelled run gives. The later CatchInterrupts call then goes away.

The writers elsewhere move to WriteFileSafely: the kept data file, the tree outputs and the parameter file. Failures then report a reason, and a link is written through rather than replaced, while a dangling one is refused. Reading the parameter file should use symlink_status, so that a dangling link counts as an error, not as a missing default file. Whether SameFile behaves for paths that do not exist yet, such as a new report name, still needs a look. It must answer "not the same" there without failing.

The tests should run a table of clashes: report on table, kept data on table, kept data on report, summary on data, tree on data, summary on the default parameter file, tree on a named parameter file, tree on report, a report that is a link to the data file, and summary versus "./"-prefixed tree. Each case expects exit 2 and a message naming both roles. It also expects data.txt and t.csv to be unchanged and output.txt never created. A separate test should show that a report link is followed, leaving the link in place, while a dangling one is refused.